The almarik tables command-line tool only covers 2026 and 2027. Zone tables stop at 31 December 2027, month titles stop at December 2027, and the range it reports ends there too, so anyone planning further ahead gets nothing. The data now runs through 2035, and the tool should offer all of it. Once most rows are computed rather than published, a reader of the CSV also needs to tell, row by row, which days are JAKIM's published times and which are derived, and for places abroad, which calculation convention was used.

Today the tests pin the tool to two years of data. A `--zone SBH08` run gives a header plus 730 rows ending on 2027-12-31. The header stops at hijri_year. `--titles` yields 13 years of months, from 2015 to 2027. `--range` on the AlmarikData plug-in reports "2026,1,2027,12". The failure case for a month outside the table uses 2031-01, which only works while coverage ends before 2031. The data side is moving to 2035: the Hijri calendar tests walk to 2035-12-31 and the manager now answers through 2035. So the command-line output and its tests have to follow, or they will either truncate the data or fail against it.

The second need is provenance. Beyond 2026, every Malaysian day is computed from the published 2026 year rather than taken from a takwim. Places abroad were always computed under some convention. The manager can already say this for a date through sourceOf. The CSV should carry it too. Otherwise a reader cannot tell a published 2026 day from a computed 2027 one, and nothing in the file itself would distinguish the two.

I'll add two trailing columns, source and basis, after hijri_year. I'm not adding a separate action or a side file. Appending keeps every existing column where it was, and the test already slices rows by field index: fields 0 to 8 for the times and 9 onward for the Hijri part. Those checks keep their meaning. The first row's tail simply grows to "11,Rejab,1447,published,2026". One run of `--zone` then gives both the times and where they come from, which is what a user exporting a table wants. For a JAKIM zone, basis is the year the figures rest on, 2026. For a place abroad, it is the convention name, such as ISNA for New York.

The row count needs care. 2026 to 2035 is ten years, and 2028 and 2032 are leap years, so a full zone is 3652 days, not 3650. The 2026 rows must still equal the published CSV apart from the mended Imsak of 3 April, and that comparison over the first 365 rows stays as it is. Every other row must read "computed,2026". The boundary between the two is the year prefix of the date, which is the simplest rule the test can state exactly. Titles become 21 years times 12 months, still starting with the 2015 Rabiul Awal entry but ending in 2035-12.

Some existing cases quietly change meaning once coverage grows. The "month outside the table" case at 2031-01 would now succeed, so it has to move to 2036-01. The "from a month on" slice starting at 2027-12 would now run on to 2035. I'll move it to 2035-12 so it still checks a one-month open-ended slice that ends at the table's last day. The other failure rows, such as the wrong-way-round range and the non YYYY-MM month, don't depend on the end year and stay as they are.

The test should pin down several things. The new header must match exactly, with the row count at 1 + 3652 for both a JAKIM zone and a foreign place. The source and basis pair must be right on every row, split at 2026. The last row must be 2035-12-31. A foreign place's first row must end in ",computed,ISNA". Titles, the reported range and the shifted boundary cases must also match the new ten-year span.